When two memos format to the same list line, for example the same time and the same text, deleting one of them in the memo dialog cannot say which memo goes. Edits are matched by line text alone, so the wrong one may be dropped. That matters when the two differ in ways the line does not show, or when a reminder is answered about one of them meanwhile. Deleting a line that was filled from a memo should remove exactly that memo. Lines the user adds should still be matched as they are today.

Today CommitListEdits takes the lines the last show filled and the lines now in the list, and treats both as multisets of bytes. Each filled line adds one to a balance and each shown line takes one away. A memo in `current` whose formatted line still has a positive balance is dropped. A shown line with a negative balance is parsed back into a new memo. This counts duplicates correctly, but it cannot tell two memos with the same line apart. Whichever matching memo comes first in `current` is deleted. Meanwhile the memo check may already have postponed or deleted one of the pair, so the first match can be the wrong one.

The dialog already knows which memo each filled line came from, so I carry that as an id next to the line (a ListedMemo). Filled lines with a nonzero id go into a set of deleted ids, and any id still present in the shown lines is taken back out. Memos in `current` whose id is left in the set are skipped. Lines with id 0 keep the old multiset balance: lines the user adds, and memos that have no id. The balance path must now apply only to memos with id 0. Otherwise an identified memo could be eaten by an unrelated deleted line with the same text. Likewise, only id-0 shown lines may be re-added from a negative balance. The dialog must store the id on each list item and return it from ListLines. FindAskedMemo should match by id as well.

A test should cover two memos with identical lines where the second one's line is deleted: the first survives. It should also cover a memo removed from the store while the dialog was open, which must not come back. Deleting one of two equal id-0 lines still removes one. An added line that duplicates an existing memo's text is kept as a new memo.